The open-access security globals are declared but nothing ever fills them. The attributes pointer stays null even on Windows 2000 and later, so folders and files we create keep default permissions, and other users of the machine cannot work with them. On those systems we need a security descriptor granting Everyone full access, inherited by files and subfolders. It should be built at startup and freed at shutdown. We also need a way to stamp it onto an existing folder tree. Every failing step must be reported, and older Windows must keep starting normally.

Today this file only defines `g_useFileSecurity`, `g_openAccessSecurity` and `g_openAccessAttributes`, and nothing ever sets them. The header says the attributes are null when the descriptor was not built, and right now that is always the case. So I need a build routine, a matching release, and a routine that applies the descriptor to a folder. The build and release go into the startup step table as a pair, after the library core step, since failures are reported through the error machinery that step sets up.

The build first decides whether security applies at all. I pack the `GetVersion` major and minor into one value (major shifted left by 8, OR'd with minor) and treat a clear high bit as NT. Only NT at 0x500 or above turns on `g_useFileSecurity`. Otherwise I return true with nothing built, so older systems still start. `AddAccessAllowedAceEx` is missing on older systems, so I load ADVAPI32.DLL at run time and look the function up rather than linking it directly. The rest is the usual sequence: a world SID, an ACL sized from `GetLengthSid` plus 20, and one allow ACE with `GENERIC_ALL` and object plus container inherit flags. Then comes a minimum-length descriptor with that DACL attached, and static attributes with no handle inheritance.

I call `SetLastError(0)` before each step, so the code passed to `ReportSystemCode` really belongs to the step that failed. Each step has a Japanese message, though the two memory allocations share one. Every failure goes through one helper that reports and then calls the release routine, which keeps cleanup in one place. For that to work, release has to handle a half-built state. It clears the attributes pointer first, then frees the descriptor, the ACL, the SID and the library in that order. It checks each one for null and nulls it afterwards, so calling it again from shutdown after a failed build does nothing extra. If `AllocateAndInitializeSid` fails, I null the SID explicitly so release never frees a leftover value.

The apply routine sets the DACL on the folder itself first, then walks `dir\*.*`. It recurses into subfolders other than "." and "..", sets files directly, and stops at the first failure. Each failure is reported as a write error with a message naming whether it was the folder or the file, plus its path. The find handle lives in `UniqueFind`, so early returns close it. When the loop ends, I classify the last error. A not-found class counts as normal completion: it covers the end of the enumeration and probably an empty or missing match from `FindFirstFileA`. Anything else is reported as a read error on that folder.

I route every system call except `GetLengthSid` and the find calls through a `SecurityCalls` table, filled with the real functions by default. The alternative is calling the APIs directly, but tests need to see each call and force any one of them to fail, and the table gives them that hook.

Tests should pin down several things. A non-NT or pre-5.0 version returns true, loads nothing and leaves the attributes null. For every build step, a forced failure returns false, reports once, and frees exactly what was already allocated, with the globals null afterwards. A full success leaves the attributes pointing at the descriptor. Release run twice frees nothing the second time. For apply, a folder is set before its contents, dot entries are skipped, and the first `setFileSecurity` failure stops the walk with a report.